When the process cannot start another thread (a host full of plug-ins, or a tight per-user limit), opening the editor fails while its pictures are being decoded in parallel. The window should still open, with every picture decoded and every thread that did start joined.

Right now the editor's source file decodes the uncached pictures in decodeEditorImagesInParallel. It first decodes the meter strip on the calling thread so that the image cache's timer starts there. It then calls threads.emplace_back(work) once per spare core, up to one fewer than the number of pending pictures. If std::thread throws std::system_error partway through that loop, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate, and the host goes down with the plug-in. The fix is to catch the failure, stop starting threads, let the calling thread keep pulling from the shared index until nothing is left, and join every thread that did start.

A limit on threads cannot be simulated with plain std::thread in a test, so I am moving this routine into EditorImages beside all(). It gets an overload that takes a starter function, and the plain version uses std::thread. The editor then only calls the plain version. The small picture still has to be decoded first on the calling thread. A test should refuse all but 0, 1 or 3 starts. It should then check that every picture ends up cached and that every thread that started has finished and been joined.